When a user enters a verse number, the app looks up the verse's range asynchronously and then navigates there. If the user navigates somewhere else while that lookup is still running, the stale result still pushes the range page. Late results should no longer override newer navigation.

Right now goToVerseRange parses the input and awaits ranges.getVerseRangeId. Then it calls navigation.pushNamed for "/range" without checking anything. The coroutine runs detached, so nothing ties its completion to what the user is doing when it resumes. A slow lookup can therefore yank the user to a page they have already moved away from.

I want NavigationService to hand out a ticket before the await and to report afterward whether that ticket is still current, so the push only happens when no newer navigation has intervened. I prefer this to cancelling the coroutine, which QCoro tasks don't support cleanly here, and it keeps the decision where navigation state lives. I still need to check how takeTicket and isValid behave in NavigationService, and probably that any navigation, not just this one, invalidates earlier tickets. Invalid input still returns early without taking a ticket. A test should start a lookup, navigate elsewhere before it resolves, and assert no "/range" push. A second test should confirm the push still happens when nothing intervenes. The include reorder is cosmetic.